In the "file already exists" question and the copy progress dialog, long file paths do not fit their text controls. The end of the path gets clipped, so the user often cannot see which file is meant. Long paths should be shortened to fit the control while the file name stays readable.

Right now FillOverwriteQuestion formats kFileExistsFormat with the destination into a fixed char line[kLineSize] and hands it to SetDlgItemTextA for IDC_EXISTS_LINE. In the progress dialog, ShowView puts view.file into IDC_CURRENT_FILE as it is. Neither looks at how wide the control is. A deep path is therefore clipped at the right edge, which is exactly where the file name sits. The overwrite line can also be cut off by the buffer size.

I want one helper for both places. It takes the dialog, the control id, a format and the path, so it can measure against that control's width and font. The path shares the line with the format's own text, so the room left for it depends on the whole string. Shortening the path before formatting, blind to the control, would guess wrong. The progress dialog can just pass "%s". A short path must come through unchanged. A long one should keep its final component and the surrounding format text. Paths without separators and very narrow controls need a sensible fallback. ShowView runs often, so measuring on each update should stay cheap.

Tests should pin down three things: a short path shows verbatim, a long path fits and still ends with the file name, and the overwrite text outside the path is never cut.